The non-client modal loops (drag-to-move and drag-to-size, caption-button tracking and context-help mode) reach straight into the single window-manager state object. They read the capture window, the cursor position and the drag-full-windows setting from its fields. That state is being split into smaller, separately owned pieces, so these loops need to stop depending on the monolithic manager. Their behaviour must stay exactly the same. Capture checks, the starting cursor point and the full-window-drag choice should come from where each piece of state now properly lives.

Right now this file includes a single core header and calls `Manager()` in several places. `LoopEnded` compares `Manager().capture` against the window to decide whether a nested loop should stop. `RunMoveSizeLoop` caches `Manager().dragFullWindows` before it starts dragging. `TrackCaptionButton` seeds `releasedAt` from `Manager().cursorPos`. The end of each loop checks `Manager().capture == w` before it calls `ReleaseCapture`. All of these depend on the one big struct, and that struct is going away in favour of focused detail headers: backend host, classic frame, focus state, input state, window geometry, window position and the window table.

For capture and cursor I switch to the accessor functions `CaptureWindow()` and `CursorPos()`. The sibling files use the same accessors, for example in `OnSysCommand` and the `WM_CANCELMODE` handler, so the whole non-client path reads state the same way. I could add a drag-full-windows accessor to one of the new state headers, but that setting is really a system parameter. I'd rather ask `SystemParametersInfoA(SPI_GETDRAGFULLWINDOWS)` through a small local helper, `DragsFullWindows`. The helper defaults to TRUE if the call leaves the value alone, which matches the usual default. Still, I need to check that the system layer answers that query with the same value the old field held. If it doesn't, switching to the system call could quietly change between outline drawing and live resizing.

The edge cases are the same as before, since only the source of each value changes. A window that dies mid-loop is still caught by `IsAlive` before its capture is compared. A `WM_QUIT` is still re-posted and ends the loop. A capture stolen by another window still ends the loop, and in caption tracking it still clears `inside` so no command fires. The includes have to be replaced with the split headers that provide `SetWindowPosInternal`, `QueryMinMaxInfo`, `IsAlive` and the frame helpers. I'll list the same set the sibling non-client file uses, and then check that everything resolves without the old core header.

Tests should check that a move-size loop stops when capture is taken away. They should check that a caption button released outside its rectangle does not send its syscommand. They should also check that full-window drag and outline drag each follow the system parameter. Finally, context-help mode should release capture only when it still owns it.